The angle helpers only offer a degree wrap into (-180, 180], and it works by repeated subtraction. We also need a degree wrap into the half-open range [-180, 180) and a radian normalization into [0, 2π). Both must stay exact and fast, even for very large inputs.

Today wrap_degrees_180 loops, subtracting or adding 360 until x lands in (-180, 180]. For large magnitudes that is slow. It also puts +180 inside the range and -180 outside, while some callers need the opposite convention. There is no radian counterpart at all. I'll add two functions built on std::fmod, which is exact and runs in constant time. For degrees, I shift by +180, take fmod 360, and shift back. fmod keeps the sign of its dividend, so a negative remainder needs 360 added. When that remainder is a tiny negative number, the addition can round up to exactly 360, so I clamp that case to 0. The radian version uses the same pattern with kTwoPi, which is why math/constants.hpp gets included.

I'm leaving wrap_degrees_180 alone so existing callers don't change. Tests should pin these cases. For the degree wrap: 180 maps to -180, -180 stays, and 540 and -540 both map to -180. For the radian version: tiny negative values such as -1e-20 give results strictly below 2π, exact multiples of kTwoPi give 0, and inputs around 1e6 land inside the range. NaN passes through unchanged.